`x -n` does not report what the real extraction does when an archive holds a symbolic link and a later entry's path goes through it. The real run refuses that later entry. The dry run lists it as extracted, because nothing is on disk yet. A dry run is meant to preview the real outcome, so this mismatch is misleading.

The dry run should refuse the same entries, with the same message, for plain archives and for segment sets. It should also see that a later file or directory entry at the link's path replaces the link, so entries under it are allowed again.

Today `TJob::WouldExtract` refuses an entry only when `TPelkan::PathThroughLink(Base, Target)` finds a link on the real filesystem. A dry run makes nothing. So a link that an earlier entry would create never exists when later entries are checked, and an entry like `ln\evil.txt` behind a link entry `ln` gets a "would extract" line. The real run refuses it, so the preview is wrong in exactly the case where it matters most.

The fix is to carry state across the entries of one dry run: the set of paths where the run so far would leave a link. Each entry is checked against that set in addition to the disk. After an entry passes, I record what it leaves. For a link entry, its path goes into the set. For any other entry, the path is erased, because a file or directory written there takes the link's place. The directory entry's target carries a trailing delimiter, as in `ln/`. I strip trailing delimiters with `WithoutTrailingDelimiters` before both the check and the record, so the directory `ln\` and the link `ln` meet on one key.

For the lookup, the obvious approach is to take every prefix of the path at each delimiter and search a string set. That builds a substring per directory level, which becomes quadratic for deep paths. Instead I keep an FNV-1a hash of each link path and roll the same hash along the candidate path byte by byte. At each delimiter I check the hash set, and only on a hit confirm with an exact string lookup. When a link is replaced, its hash stays behind. That is harmless, because the exact set still decides.

The tracker has to be created once per run and passed to every `WouldExtract` call, both when walking an archive and when walking a segment set. For segment sets the comment says only names are known, with no `Entry`. Yet the expected output shows the link line for the set too. I still need to check how the segment walk supplies the entry kind, so that links there are recorded rather than treated as plain files.

The test builds an archive in this order: a link `ln` pointing at the work directory, then `ln\evil.txt`, then `ok.txt`, then a directory `ln\`, then `ln\fine.txt`. It segments the same archive with `TRavlin` into a directory, which needs the component header. For both dry-run forms it should pin down three things. The sorted lines are the link, the directory, `ln/fine.txt` and `ok.txt`. Stderr carries exactly the one refusal. The output directory is not created. The real run should then give the same stderr, leave no `evil.txt` in the work directory, and create `ln/fine.txt`.